The evaluation tool's summary reports one tone-accuracy figure over every scored syllable, and that includes neutral-tone (tone 0) syllables. A neutral tone has no pitch target, so matching or missing it says little about the detector. Mixing those syllables into the headline number hides how tones 1–4 are really doing and blurs comparisons between runs. The headline accuracy should cover tones 1–4 only. Neutral-tone results should still appear, reported apart, together with the old all-tones figure so earlier numbers can still be compared.

Right now `Tally` has `units` and `tone_right`, and `print` turns those two into the single "tone accuracy" line. In `main`, every unit with `truth >= 0` adds to `units`, and any detected tone equal to the truth adds to `tone_right`. Since truth 0 is neutral, it counts exactly like a full tone. The detector changes going in alongside this one (looser dip splitting on long runs, the sandhi reclassification of a third tone inside a word, a typical half-range when there is too little speech) all aim at tones 1–4, so the neutral share only makes their effect harder to read.

I'm keeping the existing counters and adding `full_units` and `full_right` beside them. Each goes up only when `truth > 0`: the first at the same point as `units`, the second inside the branch that raises `tone_right`. That leaves segmentation, the confusion matrix and the level-3 path exactly as they are, and I can still work out the neutral numbers from the difference rather than tracking them separately. The headline line now shows full_right/full_units. An extra line with neutral accuracy and the old all-tones percentage appears only when `full_units != units`, so it is never printed with nothing in it.

For edge cases: the neutral line divides by `units - full_units`, and by `units` for the all-tones figure. Both are positive whenever the line is printed, because the neutral count differs from zero there. The headline keeps a guard against `full_units` being zero. The `wrong_kind` branch returns before any of this, so it is unaffected. To test it, run a tally with a mix of neutral and full-tone items and check that the tones 1–4 ratio leaves out the neutral ones, and that the neutral line is missing when there are no neutral items.